The DOSCAR header reader only works for the command-line tool. It opens a fixed DOSCAR in the current directory, prints its own messages and summary, and ends the program when the projection type is unknown. Another program needs to read the header of any DOSCAR it has opened, without console output. It needs to learn the calculation and projection kind as data, along with names for the total and per-atom columns. Files with only a total block should be accepted. A malformed or short header should fail with the line and columns involved.

Today `readheader()` does everything in one step. It calls `InFile::try_open` on `kDoscar`, prints "Error! There is no DOSCAR in current directory" and throws `Stop` if that fails, then prints "Opening DOSCAR file...". It reads header lines 1, 5 and 6 with `read_fields` on `in->line()` and skips lines 2 to 4, counts the `E` letters of the first total line for `NTCOL`, skips `NPOINTS` lines, and counts the line after them for `NPCOL`. It then prints the system name, runs `classify`, which prints the spin and LDOS type and throws `Stop{1}` when the total block is recognised but the projection is not, and finally `summary` prints the atom count, energies, Fermi level and grid points. None of this can be reused by code that has its own file, its own way of showing errors, and no stdout.

I am splitting it into reading and describing. The reader becomes `read_header(InFile&, DoscarHeader&, bool atoms)`. It takes an already open file, fills the header, and stores the trimmed system name in `h.SYSTEM` so the caller can print it. The printing, the opening message, the missing-file sentence and the stop on an unknown projection have to move to the command-line caller. I still need to check that the caller reproduces the previous output exactly, including the A22 label whose trailing blank is cut. `classify` stops printing and returns a `DoscarKind` with `known_total`, `spin`, `known_atoms`, `lm` and `f`. I do not keep two tables for spin and non-spin. One table of orbital counts (3, 4, 9, 16), doubled when `ntcol` is 4, gives the same matches as the old 6/8/18/32 and 3/4/9/16 tables. `total_columns` and `atom_columns` then name the columns: up/down pairs for spin, the l or l,m orbital names trimmed to 3, 4, 9 or 16, and each name suffixed `_up`/`_down` in spin runs.

Each header read goes through `read_located` instead of bare `read_fields`. A conversion failure then carries its line number and, through `locate_malformed_field`, the columns and text of the bad field. `explain()` can turn that into a sentence about the header or the total block.

The line arithmetic has to stay exactly as before. Previously the first total line was read for `NTCOL`, then `NPOINTS` lines were skipped: the rest of the total block plus atom 1's block-header line. The next line was counted for `NPCOL`. Now I skip `NPOINTS - 1` lines, then the block-header line only when `NPOINTS > 0`, then take the data line. With `NPOINTS` of zero or less, both versions count the line right after line 7. I count `NTCOL` on `in.line()` directly instead of copying into a text of `kLineWidth`. For normal DOSCAR lines this should give the same count, but a very long line could now show more letters.

When `atoms` is false, the file may legitimately end after the total block. I use `in.next(line)` for the block-header line and the first atom data line. If either is missing, `h.has_atoms` is false and `NPCOL` stays untouched. A file that stops after the block-header line also counts as having no atoms. When `atoms` is true, reaching the end still fails as before.

Tests should pin down several things. `classify` should give the same verdict as the old tables for each valid pair (for example 4/18 is spin, l,m, without f), and `known_atoms` should be false for 2/18 and for any unknown `ntcol`. The column name lists need their exact order and length. A total-only file needs `has_atoms` false, with no failure when `atoms` is false. A bad number on line 6 should report line 6 with the right columns. A file cut off inside the header should fail as an end of file. Finally, `NPOINTS` of 0 should still count the right line.